When another program creates, removes or renames a file in the folder the window is listing, nothing tells the user that the listing is stale. The refresh button's signal should light, as it does when an option changes. The view, its text and the caret should stay as they are until the user presses "<= Aggiorna".

Today the window only lights the refresh signal through Timer2 when the user changes an option. Nothing notices changes made on disk by others. The header has to include the folder watch, hold a pointer to it next to loader_, and expose it through an accessor so tests can wait on its "looked" signal. The watch is created in the constructor. Its "changed" signal just starts Timer2, wrapped in guarded(). I chose not to rebuild the listing on change, because that would throw away the user's edits and caret in RichTextBox1.

After each buildListing the watch is re-armed with File1's path and entries. That way only changes to what is listed count. Hidden files, new sub-folders and content edits should not light anything. A failed Refresh read leaves the view empty, so the watch should stop there; Stored keeps its silent warning. Tests should pin these cases down. Tests should also check that a burst of changes lights the signal once, that the user's own rename lights nothing, and that the listed folder being removed is handled.